An identity column's next value should survive deleting every row and then adding a CHECK constraint with ALTER TABLE. After that, an insert should still continue from the last value handed out, not restart from the seed. Right now only a plain follow-up insert after SET IDENTITY_INSERT is checked.

Today the identity_insert case in kCorpus checks one thing. It inserts an explicit Id 5 under SET IDENTITY_INSERT ON, turns it off, then makes sure the next generated Id is 6. It says nothing about what happens to the counter when the table is altered. DELETE FROM is expected to keep the counter where it is, unlike a truncate. The ALTER TABLE ... ADD CONSTRAINT path most likely rebuilds or re-registers the table definition. If that rebuild copies the columns but not the current identity value, the next insert silently restarts at the seed. I want to make sure the counter is carried across the alter, whichever files end up changing for that.

I'm extending the existing case instead of adding a new one, because the interesting state is the counter left at 6 by the follow-up insert after the explicit one. The script deletes all rows, adds CK_CLI CHECK (Id > 0), then does INSERT INTO CLI VALUES ('c') with no column list. That insert relies on the identity column being skipped when values are matched by position. The CHECK has to be evaluated against the generated Id. The expected result is exactly 7|c: one row, no leftovers from the delete, and the counter continuing from 6 rather than restarting at 1.